Writing a GMD dictionary file is slow because the text block, one of the two largest parts, is scrambled and written only after the records, automaton and lists are done. The text block's position is already known, so it should be written alongside the index to shorten compile time.

Today CGmdWriter::WriteText runs after the index parts. It goes through the output file's buffered path: Reserve, scramble into the buffer, CommitReserved. That path keeps one error text and one running byte count, both owned by the single writer. The text block's offset in m_blockPos is fixed before any writing starts, so a second thread could fill it directly. What it cannot do is use Write or Reserve, because the two threads would then share the buffer, m_nWritten and the error state. The output file needs a positioned write that is const, unbuffered and uncounted. It should return the errno value instead of storing text, so the text thread builds its own message and the object's error text is never shared.

Because the text bytes bypass the calculated size, the writer must add them back through AddWritten after joining the thread. Otherwise the check against the file's length would see a short count. Progress adds the atomic text count while the thread runs. The text must stay past everything Write produces, or the two would overwrite each other. Tests should pin down three things: offsets written through WriteAt land at the exact position, EINTR is retried and a short write continues, and the final size matches the length reported by the file system.